Building a cabinet from many small files is slower than it needs to be. Only one thread opens and reads the input files by default, so the compressing threads sit idle waiting on each open. The default should keep compression busy and cut wall time, without the caller having to tune anything.

Right now kDefaultReaders is 1. Its comment says a second reader made each open slower under Wine, because the server takes requests one at a time, and gained nothing overall. The cost with a single reader is that every open blocks on the system, and while it blocks nothing new reaches the compressors. With tens of thousands of small files, open latency dominates and the compression threads starve. I am changing only the default to 2 and leaving ArchiveOptions as the override for anyone who wants something else. I am not making it scale with core count, because a third reader added nothing in my measurements, so a fixed small number is enough.

The comment has to be rewritten to give the new reasoning, including the LZX and MSZIP timings and the note that a third reader did not help. Whatever consumes the reader output probably already handles more than one reader, since the option exists, but I still need to check that output order stays deterministic. A test should confirm that an archive built with the default matches one built with a single reader.